Several test programs and helpers each launch child processes with their own hand-written CreateProcessW code. Every copy handles waiting, timeouts, termination and exit codes in its own way, and some wait forever. The tests should start, wait on and stop child processes through one shared test-support routine, so cleanup and timeouts behave the same everywhere and each test is easier to read.

In CrashInsideTransaction I build a quoted command line for settings_crash_child.exe and fill in STARTUPINFOW and PROCESS_INFORMATION by hand. I wrap both handles, wait up to 120000 ms on either the ready event or the process, then terminate with code 9 and wait without a limit. The same block appears with small differences in the running-copy helper, the channel detector test, the handover probe and the 7z runner. RunProgram in the 7z runner waits forever. The test-support RunAndWait already covers part of this, so I am turning its body into a small ChildProcess class that owns the process handle and keeps the process id. It offers Wait, WaitForEvent and End, and RunAndWait becomes a thin wrapper around it.

Here I construct a ChildProcess, assert started(), store the result of WaitForEvent(ready, 120000) in a local, call End(9), and only then assert. The order matters. ASSERT_TRUE returns at once on failure, and the child has to be killed before that happens. The destructor also ends a child that is still running, so a failed ASSERT_TRUE(child.started()) leaves nothing behind. If the child exits before it signals, WaitForEvent returns false and the test reports that the child never reached its transaction. The crash tests should keep passing unchanged.